When a page is abandoned while it is still loading, the loader should carry on with a fresh browser in a fresh host. Replacing the browser should be simple and dependable, with no separate handler-clearing step, so harvesting continues cleanly with the next page.

Today MakeBrowser calls ForgetBrowser whenever a browser already exists. ForgetBrowser clears onEngineStarted, onDocumentComplete, onLoadFailed and onLoadStarted, and the destructor calls it too. MakeBrowser then makes a new host_ and a new browser_. The header already says the old browser goes with its host. So, probably, replacing host_ takes the old browser with it, and first reaching into it to null its handlers adds nothing. If MakeBrowser can be reached from inside one of those handlers, it may even reset the function that is running. I still need to check how the host frees its browser.

I am folding ForgetBrowser into the destructor. The destructor still clears onDocumentComplete, onLoadFailed and onLoadStarted, but it no longer touches onEngineStarted. I need to confirm that nothing still set there can call into a destroyed loader. I am also updating the header so it says a fresh browser follows an abandoned page. A test should abandon a page mid-load, check that the next page loads in the new browser, and check that nothing from the old browser reaches the loader.